The upload queue reader rejects or mangles lines it should handle. A line ending in LF alone is merged with the next line, and the CR CR LF of a text-mode write leaves a stray CR in the record. A line that is only NULs or other control bytes is thrown away as blank instead of being kept. A record with extra fields is still read by position. Records should be recognised whatever their line end. Lines that cannot be read should be set aside with a stated reason. Each line also needs a key that does not depend on the sending role or number.

Today `ParseQueue` splits the data only at CR LF. A queue written with bare LF therefore becomes one long line. It does not end in CR LF, so `ReadLine` calls the whole run `kNotRecord` as a cut-off write without `KindOf` ever seeing it. `ReadLine` strips exactly one CR LF, so CR CR LF leaves a CR at the end of `text`. The blank test accepts any byte up to space, so a line of NULs is silently dropped as blank. `KindOf` accepts a line with at least the required number of separators, so an extra field is tolerated even though it shifts every later field. When a line is judged no record, nothing says why.

I will make LF the only line end. The body is the line without its LF, less any CRs before it, which covers CR LF, LF alone and CR CR LF in one rule. The stamp is looked for after that stripping, so a stamped line with LF only still parses. Only CRs at the very end are taken off. A 0x1F before the line end stays in `text`, which is still fine because `KindOf` allows control bytes only after the record. A CR in the middle of a field now stays inside the body and makes the line unreadable, as it should. An LF inside a field now splits the record in two. The tail will probably fail the tag check and be set aside rather than uploaded under the wrong fields. The comment on control characters should name TAB, CR and NUL, since LF can no longer occur inside a line. A last line without LF stays cut off.

Blank now means only spaces, TABs, CRs and LFs. Any other byte, such as a NUL, makes a line that is set aside with its bytes. The separator count becomes exact for both kinds. I will record a reason in each refusing branch: a control character inside, the wrong field count (stating both numbers), neither tag, or cut off. That means `QueueLine` needs a field for it, so the header has to change too. I could have kept the boolean and derived the reason later. But only the parser knows which check failed, so it should write the reason at that point.

The line key currently mixes in role and number. A line's identity in the rejects file or the queue should not change with the sender. I am splitting it. `LineKey` will hash only stamp and text, behind a "line|" prefix so the input differs in shape from the sender form. `SenderLineKey` keeps the old role, number, stamp and text input, and a small helper holds the shared SHA-256 hex step. Every caller of the old `LineKey` still needs a look, to decide which of the two it wants. The upload code probably uses the sender form for what it sends to the database and the plain form for the rejects file.

I chose this over widening the CR LF split with special cases, because one rule for the line end is simpler and matches what `QueueText` and the tests already assume. The upload side is also moving to treat SQLite constraint errors as data refusals, so unreadable lines need a reason that can be shown next to those refusals.

The table test should pin down several cases. LF only and CR CR LF must yield the same text as CR LF, and a stamped LF-only line must keep its stamp. A CR inside a comment must give `kNotRecord` with the CR kept, and a trailing 0x1F must stay whole. Lines with one field too many or too few must be rejected, and a NUL-only line must not be blank. The upload tests should check that every line ends up in exactly one place, whether the database, the rejects file or the queue, and should run with a second sender number to show the line key does not move.